Columns declared as PostgreSQL's identifier type `name`, or as `citext` from the citext extension, are not recognised when the catalogue reads a table's columns. Both are plainly text. They should map to ADO string types like varchar and text do, and a `name` column should report its usable length, so that tables using them describe correctly.

The `kTypes` table maps PostgreSQL type names to ADO type codes. Today it covers the character family only as char, bpchar, varchar and text, plus json and jsonb, so `name` and `citext` are not listed. `AdoType` probably gives them some fallback code. `ColumnSize` then handles varchar and bpchar from the typmod, numeric from the packed precision, and everything else from `typlen` when it is positive. For `name`, that path would return the whole fixed `typlen`, which includes the terminating byte.

I'll add `name` as 200, like varchar, since it is a bounded identifier string. I'll add `citext` as 201, like text, since it is unbounded and has a variable length. For `name`'s size I'll return `typlen - 1`, because the last byte ends the identifier and is not usable storage. That is better than hard-coding a length, since `typlen` already comes from the catalogue. `citext` needs nothing special in `ColumnSize`. The test should create a table with one column of each type, with the extension installed, and check adoType 200 with size 63 for `name` and adoType 201 for `citext`. It should also update the expected column count.